When a grid owner opens a message box or input box inside a notification, that box's own loop dispatches the user's queued clicks and keys to the grid. This happens while the grid is still in the middle of its call out. Edits then begin inside other edits, or end on the wrong cell, and editors get left showing. The user's input made during such a call should instead act once the call has returned and its work is settled.

Right now, nothing stops input from reaching the grid or its text and choice editors while ownerDepth_ is nonzero. A modal loop started by the owner, such as MessageBoxA or ShowInputBox in a commit or begin-edit handler, pumps the posted clicks straight into processEvent. The grid is then half way through opening or closing an edit. I could try to make each handler tolerate reentry, but there are too many of them. Instead I treat that input as the user's next gesture. holdInput takes only keyboard, mouse, wheel and scroll events whose source is the grid or one of its editors, copies them into heldInput_ (capped at kMaxHeldInput), and marks them consumed.

settle() then replays the events one at a time with replayInput. It does this after the pending requests are done and only when ownerDepth_ is zero. Each replay is not counted as a round, so its own work settles before the next one, and kMaxReplays bounds the total because replayed input may open boxes again. An event from an editor that has since closed is dropped. Anything left over is cleared at the end of settle, and a nonempty heldInput_ also arms the after-paint timer. holdInput still has to be called from the grid's and editors' event entry points. Tests should drive both box kinds from begin-edit and commit handlers. They should check that every GN_BEGINEDIT ends once, on its own cell, before the next edit begins, and that no stray editor windows stay visible.